If an earlier process ends without stopping a PPG module's photodiode sampling, the module keeps streaming reports into the serial port. Identification of that port can then fail or misread. Connecting should leave the module silent before identification, so a device left in that state still connects and reports its serial number.

IsTargetDevice currently calls DrainLink and then starts a CDeviceCommand exchange. A comment there assumes sampling cannot be running on a port being identified, because sampling only starts through an identified session and every disconnect ends it. That assumption breaks when a process exits without disconnecting. The module then keeps sampling, and its reports arrive faster than a single drain can clear them, so they interleave with the identify reply. Nothing on the host side can tell whether a module was left sampling, and a device without a module has no way to be asked about it. So I send a ConverterSelect with kConverterStop unconditionally, before the drain, and read and discard the reply (there is none when no module is fitted). Putting it before DrainLink lets the drain sweep up any reports still in flight.

Sending this frame on every connect changes the exact connect-time traffic. The existing tests that list requests in order need the stop frame (AD FF 00 00 00) as their new first entry, including the old-device case, where the slice grows from two to three. I also want a new test. In it, a separate client starts sampling inputs 0 and 1 and exits. The test then checks that after TOLVConnect the device is no longer sampling, that the stop is sent before Identify, and that the serial number reads correctly.